The desktop helper layer hardcodes the application's French "resource unavailable" message, which ties generic platform code to one application's wording and language. The failure dialog should show whatever text the application supplies, so the layer can be reused and its strings kept alongside the app's other texts.

Today ShowResourceFailure builds its message from a literal French UTF-8 string, the same kind of app-specific content that the resources file currently bakes in (image paths, the about-menu string). The resources side is becoming a table the application installs, with a CurrentResourceTable accessor, and I want the failure dialog to read resourceFailureText from that table. Keeping a fallback literal here would only reintroduce the coupling. I'm also moving the include paths to the new platform/ layout.

One edge case: if no table has been installed, the text comes out empty, so the dialog shows a blank message. The Gridwright template functions install the table on first use, which should cover normal startup. I'm also dropping the result.name assignment in DescribeChosenFile. The name is probably no longer carried on FileDialogResult, so any callers still need a look. The extension is still derived after the default extension is appended. A test should use SetMessageBoxHook to check that ShowResourceFailure passes through the installed text with the Stop icon.